Data folders made by earlier versions of the service, from before it stamped its folders, are now refused at start. They hold only the service's own files, including its database with the users' data, but they have no stamp, so the service says they are "not the service's" and tells the person to use a new or empty folder. Upgrading should keep working. A folder an earlier version clearly made should be accepted with its data and stamped from then on. A folder that merely has the same names, but holds someone else's file, must still be refused and left untouched.

Today the first folder, the one opened from AT_FDCWD, is refused whenever it has no stamp and holds anything at all. The entries are sorted first so the message always names the same one, and the stamp is written only when the folder was empty. Earlier releases predate stamps, so every data folder made by an earlier release trips that rule. Dropping the stamp check would open the door to adopting any folder whose entries happen to match the names. Checking names alone is too weak: a person's folder holding a file called "demo.sqlite" and a "pictures" folder would pass.

So the folder-opening class should take a second, optional predicate from the caller. It is a plain function pointer like OwnNames, and it answers whether an unstamped folder is one an earlier version made. The folder is adopted only when it has no stamp and is not empty, when ownNames is given and accepts every entry, and when this predicate accepts the folder. On adoption the stamp is stored, the same as for an empty folder. The class stays generic this way, and the service decides what counts as its own. Child folders have no stamp logic, so the parent-and-name constructor passes nullptr. The public constructor's new argument defaults to nullptr, so other callers keep the old behaviour.

For the service, the predicate reads "demo.sqlite" without opening it as a database. It looks for the SQLite header, at least 100 bytes, and a big-endian user version at bytes 60–63 between 1 and kSchemaVersion. A plain text file, or another program's SQLite file with user version 0, stays refused with the usual message. The test should pin down that an earlier folder keeps its data and gains the stamp, and that both impostors are refused with the folder's tree unchanged.